Several test fixtures repeat the same setup: they reset the fake client, install the "Main office" server info, and register Alice Smith's ACME user record. Several also copy the same loop that rewinds a program's output stream and reads it back into a string. I want each of these defined once and shared, so the fixtures stay in step and future tests don't copy them again.

MarkProgramTest::SetUp calls fakeclient::reset, then makeServerInfo("Main office", 2, 300, 0, -60) and makeUserRecord("ACME", "ALICE", "Alice Smith"). FaxProgramTest repeats this exactly. MarkFaxesTest sets the same user record but no server info. I will move this setup into a single fakeclient helper that resets the fake and installs both records, in a header next to fake_client.h. MarkFaxesTest will then also get the server info. I expect that to be harmless, but I still need to check that none of its tests depend on the server info being missing.

The read-back loop also appears three times: rewind, fgetc until EOF, push each char. It is in MarkingMessagesGoToTheOutputStream and in the output() methods of MarkFaxesTest and MarkOneFaxTest. I will replace it with a test-only free function that takes a FILE*. Callers still close the stream themselves, as the test already does with fclose. The function must rewind before reading, because the tests call output() again after further writes. This is a refactor, so the existing expectations on stdout and output contents should pass unchanged.